DeleteRecordNumber and ReadCurrentRecord each carry their own copy of the same slot-reading sequence: fetch the record, throw TRestart on a null buffer, check whether the slot is in use, copy it into CurrentRecord, then release the buffer. The two copies can drift apart. One shared path for reading a slot is wanted, with no change in behaviour.

Both ReadCurrentRecord and DeleteRecordNumber call data.GetRecord and throw TRestart when it returns null. Both treat State() == 0 as "in use". When the slot is in use, both call KeepPlaceRecord and memcpy the smaller of the two sizes into current_record_. Then both release the buffer. The only differences are the arguments: DeleteRecordNumber passes read_ahead false and no direction, so it probably gets GetRecord's default. ReadCurrentRecord passes its own read_ahead and direction. I'll move this block into a private helper, CopyRecordInSlot(number, read_ahead, direction), that returns whether the slot held a record. Each caller keeps its own not-in-use handling: SetEmpty and return false in one, the refresh-or-corrupt path in the other.

I'd rather not route DeleteRecordNumber through ReadCurrentRecord. That function reads the kept position, tries the record run, and treats a free slot as index damage. None of that fits a physical-number lookup. For DeleteRecordNumber I'll pass ReadDirection::Forward explicitly, which I expect matches the default, but I still need to check GetRecord's declaration. The buffer must still be released before any throw that follows the copy. Tests should check that a free slot still empties the cursor, and that both the index read path and the delete-by-number path still copy the record correctly.